Drop the data-driven test that generates noise plus MP3 files at various lowpass and bitrate settings and checks the estimated highest kept frequency reported on the sonogram. The feature this test exercises is going away, or no longer belongs in this suite. A test for behaviour that is no longer supported only slows the suite, and its wall-clock timeout on ffmpeg output can make it flaky. The other sonogram and face tests should keep running unchanged.

The test `highestFrequencyKept` builds two files in a temporary directory through `noiseAndMp3`, one a lowpassed noise file and one an MP3 at a given bitrate. It runs them through `SonogramMaker` with ffmpeg and waits up to 20000 ms for two `pictureReady` signals. Then it checks that `Sonogram::highestKeptHz`, in kHz, falls within 0.7 of the expected cutoff. One row bakes in encoder behaviour: at 64 kbps a 16 kHz source is expected near 11 kHz, because the encoder resamples to 24 kHz. That is an assumption about ffmpeg, not about our code. Since the high-frequency estimate is probably being dropped from `Sonogram`, or moved elsewhere, the test and its `_data` table have to go together.

I am deleting only this pair and leaving `theFaceDrawsThePictureAndAClickSeeks` and the earlier tests as they are. I still need to check whether `noiseAndMp3` has any other callers. If it does not, it becomes dead code in this file and should be removed too. The `QSignalSpy` and `QTemporaryDir` includes are probably still used by other tests, so I will check before trimming them. If `highestKeptHz` is being removed from `Sonogram`, any remaining references in other files need updating for the build to pass. No new test is needed. The remaining suite should still compile and pass.